The product-specific names in the engine are scattered as literals and file-local constants across several files. These include the master file pattern, the INI section and key names, and the master subfolders. They should live in one shared place, so that retargeting or auditing them means touching one definition rather than hunting through each source file.

This file has its own kMasterPattern, split across two string literals so that no "??-" trigraph forms. ConvertBothFolders reads the "MASTER" key from the "DIR" section of the setup file, converts master + "1\\", and only if that returns 1 goes on to master + "21\\". The other engine files also repeat "SYSTEM", "Version", the history file name and archive names locally, and take the category keys from messages. I am gathering all of these into a product header. Here that means pulling in the pattern with a using-declaration, reading the section and key from the header's names, and walking a list of master subfolders. The trigraph-safe spelling of the pattern has to carry over to wherever it is now defined.

The loop starts result at 1 and converts each subfolder only while result is still 1. This keeps the old short-circuit: the first non-1 result stops the run and is returned. The subfolder list has to keep the same order and the trailing backslashes. A test should pin down that a failure in the first folder skips the second, and that both folders are converted in order when each returns 1.